The I2C temperature-sensor set-up test shows that waiting advances the emulator's clock. It never checks that the library's own clock is that same clock. If the two drift apart, timing checks could pass while the library waits on a different time source. The test should pin this down.

Today TemperatureSensorSetUpWaitsOnTheEmulatedClock records emu().NowMs() before I2C_TEMPinit and checks that at least 150 ms have passed afterwards. That proves the emulator's clock moved. It does not prove the library reads that clock. If the library's time source were something else, the delay could still show up on the emulator for other reasons, and the test would not notice. The direct check is to compare platform::NowMs() with emu().NowMs() right after the set-up call and expect them to be equal. That needs the platform clock header included in this test file.

An exact equality is fine here. The fixture probably routes the platform clock to the emulator, so no real time passes between the two reads. I am leaving the existing 150 ms bound, the nack count and the 250 temperature reading as they are. The new check sits beside them and does not replace them.